Each block read in a download waits a fixed pause first. That pause lets the window's UI thread keep up, but a command-line client without a window only loses throughput to it. The wait should be configurable per task, with a client able to choose zero and the value held within a sane bound.

The task spec is being given a ReadWaitMs field, defaulting to 1, and the worker waits only when it is positive. normalised_copy already fixes up the spec a task is created from: it substitutes a default thread count and replaces a block size below kSmallestBlock with 20480. The new field therefore needs the same treatment there. If a caller passes a negative or huge value and I don't correct it, the read loop either waits for a long time per block or depends on its own positivity check to do the right thing.

I'm clamping to 0..kLongestReadWaitMs, which is 1000, rather than swapping in a default. Zero is meaningful here because it means "don't wait", so the most sensible handling is to pull an out-of-range value to the nearest bound, not to reject or replace it. That needs <algorithm> for std::clamp. The CLI's -w option already rejects values outside that range, but spec producers like the resume path or the window probably bypass the CLI. A test should check that -5 becomes 0, 5000 becomes 1000, and 0 and 1 pass through unchanged.